On first load, saved video-site credentials are moved out of the old archive file into the credential store, and the file is then deleted. When the store only lasts for the current run, saving to it still reports success, so the file is deleted and the credentials are gone after the app quits. The old file should stay until its values are in a store that survives restarts. Separately, this file keeps its own copy of "read a small regular file" logic, which other code now gets from a shared place.

Today `UserCredentials::load` first asks `fromStore()`. If that finds nothing, it reads the archive at `archivePath()` with a local `readSmallFile`. That helper opens with `O_NOFOLLOW`, checks with `fstat` that the target is a regular file no larger than `kLargestArchive`, and reads in a loop that retries on `EINTR`. It then decodes the bytes with `fromKeyedArchive` and unlinks the file whenever `older->store()` returns true. The flaw is that "stored" does not mean "kept". A run-scoped store accepts the values, the file is removed, and the next launch finds neither.

The fix is to also require `plat::CredentialStore::shared().persists()` before storing and unlinking. I check `persists()` first, so with a run-only store nothing is stored and the file stays. `load` still returns the decoded values, and the next run reads the file again. That repeated read is cheap and keeps the one real copy of the data. Using the return value of `store()` alone cannot tell a lasting write from a temporary one. I need to confirm that the store exposes `persists()` and reports it truthfully for each backend. I also swap `readSmallFile` for the shared `plat::readRegularFile(path, kLargestArchive)`. Its users elsewhere suggest it probably keeps the same rules: no links, regular files only, a size cap. I should verify that before deleting the local copy.

Tests should cover three cases. With a non-persisting store, the file survives `load()` and the values are still returned. With a persisting store that accepts the values, the file is removed. With a persisting store whose `store()` fails, the file stays. For the read path: a symlinked archive, a non-regular file and one over `kLargestArchive` all give empty credentials.